Command arguments can carry artifacts of tens of MiB as JSON arrays of byte values, for example the bytes passed to workbuddy_cloud_save_bytes. Today every number in such an array becomes its own JSON node, which is costly for large payloads. Byte arrays in command arguments should be held compactly. Every command must still read them exactly as the arrays they were, including the errors it reports.

Today json::parse builds a full tree, one node per element, so a 32 MiB byte array becomes tens of millions of nodes before dispatch ever sees it. The fix I'm going with is an option on parse: an array opened at a chosen depth, whose elements are all plain-digit integers from 0 to 255, becomes a single Json::binary value. Any other array is parsed as usual, and so is an empty one. Both the invoke path and decode_bridge_message parse argument text, so both pass a shared shell::kArgumentByteArrayDepth. In the invoke path that depth points at the members of the arguments object. The bridge message wraps arguments under "args", so it uses that depth plus one. I'm not converting arrays after parsing, because that would keep the huge tree I'm trying to avoid. I'm limiting compaction to one depth so that nested arrays deeper in the arguments never change shape.

The risk is on the dispatch side. Every kind of argument decoder now has to accept a binary value and treat it as the array it was. That means byte vectors, generic trees such as todo, string lists, and strings, and each must give the same decode error as it would for an array. This test pins that down. It parses argument bodies with the compact depth and expects the same answers and messages as when they are read as trees. The cases are an accepted byte array, an empty array, one element over 255 falling back to a normal array, a tree argument, a string-list argument, and a string argument given an array.